The code that reaches under Qt SQL to the SQLite engine is private to this one file. It finds the raw statement and connection behind a query or database and reads result rows straight from the engine. Other parts of the SQL layer now need the same access, in particular a reader that runs type-ahead lookups in the background. Copying the logic would let the copies drift apart in how they type values, treat NULLs or report fetch errors. The access should be shared instead. Existing callers in this file must behave exactly as they do now.

Today the file keeps three helpers in its anonymous namespace. statementHandle pulls the sqlite3_stmt out of a QSqlQuery's result handle, and connectionHandle pulls the sqlite3 out of a QSqlDatabase's driver handle. Both check that the variant is valid and that its type name is exactly "sqlite3_stmt*" or "sqlite3*", and return null otherwise. readRows steps a statement from a given result code. On SQLITE_DONE it resets and returns Done. On any other code that is not SQLITE_ROW it resets and fills a QSqlError with "Unable to fetch row", the engine's message and the step code, and returns Failed. When maxRows is above zero it stops with More after that many rows while the statement stands on a row it has not read yet. Otherwise it turns each column into a QVariant: blob to QByteArray, integer to qlonglong, float to double, NULL to a null QString variant, and anything else through columnText.

The background reader used by the type-ahead popup needs these same things. Because they sit in an anonymous namespace, it cannot call them. A second copy there would soon handle NULLs or column types differently from the main fetch path, and a lookup would then show values that differ from the grid's.

I'll move the bodies into a named namespace, KxSqlEngine, declared in a new SqlEngineAccess.h and defined at the end of this file. The file's own statementHandle, connectionHandle and readRows stay as one-line forwarders. That way none of their many call sites in this file has to change, and the file keeps the short local names it already uses. I'd rather not make the helpers public inside KxSql: that namespace is the higher-level interface (writeMark and the like), and raw sqlite3 pointers don't belong in it. A separate namespace makes it clear that this is access to the engine underneath. I'll also add engineError, which builds a ConnectionError QSqlError from a connection's message. The reader will probably need it when a prepare or bind fails. It uses sqlite3_extended_errcode, unlike readRows, which keeps reporting the plain step code so existing error texts and codes stay as they are.

The moved readRows sits outside KxSql, so it has to name KxSql::FetchResult and KxSql::columnText explicitly. columnText lives in an unnamed namespace nested in KxSql, and qualifying through the enclosing namespace still finds it within this translation unit. That is also why the definitions must stay in this file. If the header exports readRows, columnText stays private. The handle lookups keep their exact type-name comparison, so a non-SQLite driver still yields null and callers must keep checking for that. The error path keeps taking the connection from sqlite3_db_handle before the reset.

Other files must follow. The header needs declarations that match these signatures, including the std::function row callback and the maxRows default if one is wanted there. The reader thread and the popup will switch from opening a kx::Query to calling into this namespace. Probably the build lists need the new header too, which I still need to check.

Tests should confirm that fetching is unchanged. Integer, float, blob, text and NULL columns should come back with the same variant types, and NULL should still arrive as a null QString. maxRows should stop with More and leave the next row unread, and a failing step should still give "Unable to fetch row" with the step code. The type-ahead reader should produce the same rows as the bare statement. A test of a browse list left half-read while another connection writes would show whether reading through this path lets checkpoints complete.